Audio capture through the PulseAudio backend does not deliver in real time. A source that has been idle keeps its longest latency, so sound arrives in bursts lasting seconds, and when a recording stops, its tail end is still sitting in the server and gets lost. The capture test does not catch this: it allows the first sample to be dated up to two seconds after the open. Capture should stream steadily with low latency. The tests should fail when either the PulseAudio path or the ALSA path delivers in bursts or falls behind real time.

The PulseAudio record stream is connected with every buffer attribute left at -1, fragsize included. A comment explains why: asking for small fragments with ADJUST_LATENCY once made a remapped source deliver at a third of real time, so the server's own fragment size was chosen. The cost is that an idle source stays at its longest latency. Data then arrives in multi-second bursts, and at stop the end of a recording has not yet left the server. I am reverting to requesting 25 ms fragments, computed with pa_usec_to_bytes from the stream spec, and setting PA_STREAM_ADJUST_LATENCY so the source itself is asked for that latency. The earlier third-of-real-time symptom is the risk here. I want a test that measures throughput directly rather than trusting the comment.

The existing test is too lenient to notice bursts. RecordsTheToneInTheChosenFormat accepts a first-sample timestamp anywhere up to two seconds after open, which is about the size of a burst. I am tightening the upper bound to 500 ms after open. The lower bound stays at one second before open, because the server dates the first sample slightly before it reaches us. A source that delivers in bursts would date that sample late, so the tighter bound catches it. I am also moving the diagnostic printf so it reports the data byte count next to the first-sample offset. Then a failing run shows both the amount delivered and the lateness.

There is a fixture problem the tighter bound would expose. A freshly started server's null sink renders about two seconds ahead before the fixture's low-latency reader attaches. Until then its monitor, and therefore fakemic, is silent. I am adding a toneFlows helper that runs parec on fakemic with a short latency under a one-second timeout and checks that 4410 bytes actually arrive. Timed tests first wait on eventually(toneFlows, 10s). Without this, the 500 ms bound would fail on the fixture's warm-up rather than on our code. The helper has to handle an empty capture string before calling stoul.

The new test, BackendsDeliverInRealTime, reads straight from the backend without the recorder layer. It covers both openPulse with the default source and openAlsa, because ALSA's "default" reaches the same server through its pulse plugin and should behave alike. It opens 16-bit stereo at 44100 Hz, starts running, and reads 3528-byte chunks with a 250 ms timeout until two wall-clock seconds pass. It then bounds the total at 176400 bytes per second. The lower limit is strictly above 1.8 seconds' worth, which catches the third-of-real-time regression and burst starvation. The upper limit is at most two seconds plus 8820 bytes of slack. The device paces the reads, so more than that would mean stale buffered data was dumped all at once. SCOPED_TRACE labels which backend failed, and a negative read fails with the backend's error text.

One edge case is the loop's final read: it can start just before the two-second mark and block for up to 250 ms. That is why the upper bound gets slack rather than sitting exactly at two seconds. Start time is taken before setRunning, so uncorking latency counts against the lower bound. That is deliberate, since startup latency is part of what the test should expose.

The new test needs the CaptureBackend header for openPulse, openAlsa and the backend interface. It also depends on the MMRESULT and WAVE_FORMAT_PCM definitions in velmora::platform. I should check that the test target links against the wavein backend library and not only the recorder wrapper.